The grid copy code, along with the SQL form and the dialog stubs, has lines wrapped narrower than the project's formatter allows. A formatter check or a reformat therefore rewrites these spots. I want them laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only real edits.

Right now the GridCopyText definition breaks its parameter list after `int column` and puts `int row` alone on the next line, even though `int row` fits on the line above within the column limit. The matching declaration in the header has the same break. In SelectionText, the `column` ternary is split at the colon and aligned under the question mark. The formatter wants to break after the equals sign and keep the whole ternary on one indented line. None of this changes what the code does: the mode checks, the SelectedColumn and current.column() fallback, and the cell lambda all stay the same.

I am reflowing only what the formatter flags. I am not hand-tuning other spots, because that would start the drift again. The header declaration has to move along with the definition so the two keep matching. The same pass touches the TSqlForm connects and initialisers and the ChooseSaveFile stub. A test can't pin anything down beyond the existing copy tests still passing and the formatter check coming back clean.